The archiver code has two ways of turning a system error number into the German reason text. One is a small wrapper in the safe-extract code that only forwards to the platform routine. Callers should use the platform routine directly, so the wrapper and its declaration can go, and every error message keeps its wording.

ErrorText is declared in the safe-extract header, with the comment "a short German text for a system error number". Its definition just returns SystemReason(error). Code elsewhere in the archiver, such as archive walking and output writing, includes safe_extract.h mainly to get ErrorText for messages like "kann nicht geöffnet werden". That is a dependency on extraction code for something that belongs to the platform layer. Because the wrapper adds nothing, I can remove it and call SystemReason everywhere, with no change to any message.

In this file the only user is the symlink failure path in ExtractDirectory::MakeSymlink, which still falls back to EEXIST when failure is zero. Files that used ErrorText now need to include platform/file_result.h, where SystemReason probably lives. The walker can then drop safe_extract.h if nothing else from it is used. I should grep for any remaining ErrorText callers. Tests that check full error strings should pass unchanged.